Two edit test files each carry their own copy of the helper that reads the main list back as one word per block, and the copies have drifted apart in how they label blocks. The copies should go, and both files should read the list back the same way. Procedure blocks should show as "P" everywhere, so expectations mean the same thing in every test.

In this test file, blocks() walks norak::main_list().elems. It gives "H" for an empty or zero-tagged element, the copied text for a tag-4 message block, and "L" for everything else. The other test file has nearly the same function. There, tag 12 gives "P" and any other tag gives "?", and it casts w[2] to size_t before building the string, which this copy does not. Two copies that drift like this are the real problem, so one helper in the shared fixture header is better than fixing either copy by hand.

The shared fix::list_blocks gives "H", the message text, "P" for tag 12, and "L" for the rest. Keeping blocks() as a thin wrapper leaves every existing call site as it is. For this file the only change in behaviour is that a procedure block now reads "P" instead of "L". Any expectation here that has a procedure in the list probably needs a look. A test should pin down that a list with header, message and procedure blocks reads back the same through both files.